The package's lintian check demands that the number of overridden findings exactly equals the number of overrides the package ships. That breaks as soon as one override legitimately silences more than one finding, for example the same tag raised on several files. The package is also probably about to carry a third justified override. The check should still fail on any unoverridden tag, and still catch stale overrides. It should accept one override covering several findings, and expect at least three overridden findings in both the plain and the server variants.

Today expect_lintian_clean runs lintian with --pedantic, --display-info and --show-overrides on the built package. It fails on a non-zero status or on any remaining tag, and then requires overridden.size() to equal the count passed in. Both callers pass 2: LintianFindsNothingBeyondTheJustifiedOverrides and the server-folder test. The equality was meant to prove that every override is still needed. It also assumes each override matches exactly one finding, and that assumption does not hold for an override that covers a tag lintian raises more than once.

Staleness does not need the count. Lintian reports an override that no longer matches anything as its own tag, unused-override, and the tags.empty() check already turns that into a failure. So I relax the equality to EXPECT_GE. The number passed in becomes a floor on overridden findings rather than an exact tally. I update the comment to say that stale overrides surface as unused-override and that one override may cover several findings. Another option is to dedupe overridden lines by tag and compare that to the override count. But the parsing of overridden lines may not give a clean tag key, and the unused-override tag already gives the guarantee directly.

Both call sites move from 2 to 3, because the package now probably carries a third override. I should confirm the overrides file in the packaging really lists three entries, so the floor matches it. What the test must still pin down is a zero exit status, no tags at all (so no unused-override), and at least three overridden findings in both the plain package and the one with the server folder.